The simulated window's key calls (Press, Release, Tap) quietly wrap any virtual-key code outside 0..255 onto some other key, because they mask the code with 0xFF. So a bad code such as 256 or -1 presses or releases an unrelated key, while IsDown and GetAsyncKeyState already treat such codes as no key at all. The key calls should agree with the reads: a code outside 0..255 is not a key, changes nothing, and always reads as up. Scripted headless runs then drive exactly the keys they name.

Today the non-const KeyOf indexes keys_ with the code masked by 0xFF. Press, Release and Tap all go through it. That means 256 lands on key 0 and a negative code wraps to some high slot. The const FindKey and GetAsyncKeyState reject anything below 0 or above 255. GetAsyncKeyState checks the range itself before calling KeyOf. So writes and reads disagree about what counts as a key. A tap on an out-of-range code would then show up as a press on another key at the next poll.

Rather than keep the masking accessor and add range checks at each call site, I'll replace KeyOf with a non-const FindKey overload that mirrors the const one: it returns a pointer, or null outside 0..255. Each writer returns early on null. GetAsyncKeyState loses its own duplicated bounds check and relies on the same lookup, so the bounds live in exactly two matching places. I'm not going with clamping or an exception. The header comment is being updated to say such codes are ignored and read as up, and silently ignoring them fits how GetAsyncKeyState already answers 0. The header's declaration of KeyOf changes to FindKey too, and anything else that called KeyOf probably needs a look.

A test should cover several cases. Press, Tap and Release on 256 and on -1 must leave every key 0..255 unchanged. IsDown must read false for those codes, and GetAsyncKeyState must return 0 for them. Codes 0 and 255 must still work, including the pressed flag being set on a press from up and cleared after one poll.